The write-back step's progress reaches `ReplaceContent` through a stored member callback rather than from the caller. Any call may pick up a callback left set for another purpose. Each caller should say plainly whether, and how, it wants page-by-page progress. Starting the empty copy file should also behave the same on both paths.

Today `ReplaceContent` reports progress in two ways inside its backup loop. It calls `OnWriteBack(done, total)` when that is set, and it also calls the member `m_writeBackStep` when that member is set. The member exists only for the whole-file copy's write-back, so `CopyWhole` probably sets it before calling and clears it after. That hidden state is fragile: a missed reset would make a later `ReplaceContent` call (for example, on the long path) report into the wrong place. I am making progress an explicit parameter that sits before `beforeCommit` and defaults to empty. The call sites that pass `beforeCommit` then need updating, and `CopyWhole` passes its step lambda directly. `OnWriteBack` stays as it is.

While I'm here, `RunOn` and `CopyWhole` each repeat the same code: remove the old copy, then create an empty file that the connection can't create itself, throwing the same `DbError` on failure. I'm folding that into one helper. `RunOn` also calls `removeCopy` right after `CopyWhole`, and I'm dropping that call, so I still need to check that `CopyWhole` cleans up the copy itself on every outcome. A test should confirm that the write-back progress runs from 0 to total during a whole-file copy. It should also confirm that a later `ReplaceContent` call without progress invokes no leftover callback.